The test suite repeats itself: several cases check behaviour that other tests already pin down, which makes it longer to read and maintain. I want the overlapping cases trimmed so that each behaviour is checked once, with no loss of real coverage.

In this histogram bins file, the test for equal readings builds 31 samples all at -4000. It calls CountBins with a mean of -4000.0 and a sigma of 0.1. It then expects mean_bin to be 11, counts[11] to be 31, and the Total to be 31. The next test, on strict edges and the -4.2 to +3.8 sigma range, feeds samples around a mean of 100 that include the mean itself. So it probably already pins where a reading at the mean lands and that nothing is lost. The degenerate all-equal case then adds little, and I drop it rather than fold it into the edges test.

Two things need checking before I delete it. First, the remaining tests must still assert mean_bin and the Total helper, so Total does not become unused. Second, the dropped case is the only one here with a negative mean. I should confirm that signed codes get binning coverage elsewhere. Otherwise I keep a negative sample in the edges test.

The same trimming is happening in the sibling suites: the hex case becomes a row in the table test, and the equal-readings sigma case in the noise statistics tests goes too.